The code base mixes naming styles. Free helper functions such as the ones that look up texts in a given language, colour a row by its tone, format fixed-point numbers, read numbers from user input and open tool help are spelled in PascalCase. Member functions and struct fields elsewhere use camelCase. Struct fields like the rule table's row count and rows are also capitalised. Callers therefore read inconsistently, and new code keeps guessing which style applies. All functions and data members should follow one camelCase convention across the project, with no change in behaviour.

The count-beat window calls several free helpers by PascalCase names. TextIn checks whether the first tap-list entry is the ready prompt in German or English. ToneOfRow and ToneColour colour a row. FormatFixed formats the spread and the average tempo. ReadNumber parses the typed target. ShowToolHelp opens the help RTF. Its own members, such as rowColour and showSteadiness, are camelCase, so the same class reads in two styles. The cause is only naming history. Nothing here is broken.

I'm renaming the helpers to lower camelCase: textIn, toneColour, toneOfRow, formatFixed, readNumber, showToolHelp. The other option would be to make members PascalCase too, but the Qt-based code around them, and most of our own methods, already use camelCase. Moving the minority is the smaller and more natural change. I also want no aliases or compatibility wrappers. Keeping both spellings would defeat the point and let the old style creep back in.

This is a cross-file rename, so every declaration and every caller has to move together, or the build breaks. The music-check window uses toneColour as well, plus verdictHeader, verdictFields, judge, rowsAsText, rowsAsCsv, beatsPerBarOfRow, and its local toneCode. The customise-data dialog code reads the fields of the rule table and of the rule file texts, which become rowCount, capacity, rows, name, variant and source. Its validators (barsPerMinReadable, danceTimeReadable, validateCellForSaving and the like) and findUnsavableText and findFileWithOtherRows change too. The main window's calls become useLanguage, initPictures, selectorItemCount, openOutput and systemBell. I'll grep the whole project for each old name, including tests and any mock sound player that overrides openOutput. A missed override would silently stop overriding unless it is marked override. The "CountBeatWindow" context string passed to textIn and the German tr() source texts stay unchanged, so translations keep matching.

Tests should pin down behaviour, not names. The ready-prompt check must still recognise the prompt in both languages. Row colours must still follow the tone and the no-dance rule. The spread text must still read "± " plus the value formatted to one decimal place at width 7, or "–" when there is no spread. An invalid typed target must still warn. A full build of every target, tests included, is the real check that no old spelling remains.